A failed upload can destroy data today. When a client issues STOR and the data connection is then refused or never set up, the server has already created or emptied the target file. An existing file loses its contents, and a new name is left behind as an empty file. A restart offset past the end of the file is also accepted, which would leave a hole in the file. The log reports a PUT as started even when it never ran. Files should stay exactly as they were unless an upload really proceeds, and the log should show what actually happened.

The current behaviour shows in the RefusedDataConnections test. After a LIST and a STOR whose data connections are refused, the test deletes both f.txt and g.txt with DELE, and g.txt was never written beforehand. So the STOR path probably creates the target file before it knows whether a data connection will come up. That cleanup step is how the test is written now, and it quietly accepts that a failed upload leaves a file behind. For an existing file the same early open probably truncates it, which is the serious part.

The cause is probably ordering. The file is opened with create/truncate flags while the command is handled, and the data connection is attempted after that. The fix belongs in the upload handling itself. Before replying 150, the code should only check rights, the path and the restart offset. Creating or truncating should wait until the data connection is actually established. I prefer this to cleaning up afterwards, for example by deleting or restoring the file on failure. Once a truncate has happened the old contents are gone, and a cleanup step would also race with other sessions that might be reading the file. Checking the restart offset against the current size also has to happen before the 150 reply. If the offset is past the end, the client gets "554 Restart position beyond end of file" and nothing is touched.

The log line "FTP: Starting PUT file transfer of …" should move with this change, so it is only written when the upload gets to the point of connecting. Failures that stop earlier must not write it.

The edge cases need care. A STOR with no PORT gives 425 and must leave the existing file alone. So must a STOR after REST 2 with no PORT, and a STOR of a new name, which must not create it. A STOR after PORT to an unused port gets the 150 reply and then 425; there too the file must survive and no new file may appear. "keep me" is seven bytes, so REST 8 is just past the end and must be refused. I won't pin an offset equal to the size here, since the test doesn't settle it. APPE shares this path, and its existing test already shows that a pending REST makes APPE reply 503. I still need to check that APPE does not open the file early either.

For the tests, I'll rewrite the end of RefusedDataConnections so it deletes f.txt and asserts that g.txt does not exist. I'll also add a test that runs the sequence above against "important.txt". It checks that the content is still "keep me" and that new.txt was never created. It also counts the log entries: exactly one "Starting PUT" line for important.txt, from the attempt that got the 150 reply. Counting needs std::count, so the file needs <algorithm>.

While I'm in this file, I'll rewrap the long EXPECT_EQ lines and array initialisers to the narrower column width the other test files are moving to, and collapse the small ofstream block onto one line. That part is only layout, and I'll keep it separate in my head from the behaviour checks.